Queued transfers to a site set up for FTP over TLS need to behave predictably. A queue worker runs unattended, so it must never ask the user about a server certificate, and it must never quietly drop to plain FTP. If the user has not trusted the server's certificate, the queued items should fail with a reason that mentions the certificate, and nothing should reach the server. Once the certificate is trusted, the same upload should complete encrypted. This should hold even when the server requires each data connection to resume the control connection's TLS session. The password must never travel in clear.

The queue tests already cover plain-FTP uploads, resuming and quitting halfway, but nothing covers a site whose login asks for TLS. A worker probably has no good answer today when a certificate arrives. An interactive verify callback, the kind `TIdFTP` exposes through `TLSSettings.OnVerifyPeer`, would stall a background worker or need a dialog it cannot show. Falling back to plaintext is worse, because the password would go out in clear. I want the site login to carry the TLS mode and a trusted certificate fingerprint. The worker then decides without asking: a matching fingerprint proceeds, anything else refuses with a clear reason. Pinning the fingerprint on the login fits a queue better than prompting, because the decision is made once by the user and then applied by every worker the site opens.

To get the real fingerprint without hardcoding one, the test opens a probe `TIdFTP` with `utUseRequireTLS`. Its `OnVerifyPeer` captures the offered certificate and returns false, so `OpenSession` should throw `EIdException`. The server starts with explicit TLS, `--tls-require-reuse` and a plaintext log, so any data connection that fails to resume the session breaks the transfer, and any `PASS` sent in clear appears in the log. The site uses two workers, which checks that trust and session reuse hold for each worker's connections and not only the first.

The test should pin down several things. The first untrusted run ends with exactly one failed item, whose reason contains "certificate". No `set` directory exists on the server afterwards, so the refusal happens before any transfer. After setting `trustedFingerprint` and queueing the same upload again, the remote tree matches the local one with no differences. The plaintext log never contains `PASS`. Supporting this probably means `SiteLogin` gaining the TLS mode and fingerprint fields, and the worker's connection setup applying them and reporting the certificate refusal as the item's reason. That needs checking elsewhere.